Pictures are read differently depending on where they come from. The packer's sprite and background loader understands GIF animations and JPEGs, but the game.toml pictures accept only PNG or Windows BMP. The engine's tests and the compare-png tool read PNG only. Each caller handles errors in its own way. I want one picture reader, shared by the engine, the packer and the tools, so that every place that loads a picture accepts the same formats and reports failures the same way. The tests for that reader should sit with the reader, not in the packer's resource tests.

Today the packer owns its own picture decoder. Its `DecodePicture(bytes, frames, error)` takes a byte vector, fills a vector of `TBitmap32` frames and writes a message into a `std::string`. Other code uses a separate decoder. The graphics tests, the GL transition test, the frame saver and the compare-png tool go through `DecodePng` and `EncodePng` from the graphics PNG codec. The game.toml picture loader sniffs a "BM" header and picks between `LoadFromBitmapFile` and `DecodePng`. So the same project can use a GIF for a sprite but not for a picture named in game.toml, and the error texts differ between the two paths.

The fix is to move the multi-format decoder out of the packer and into graphics as `graphics/PictureFiles.h`. It will expose `Picture_Decode` over a pointer and size, `Picture_DecodeFile` over a path, and `Picture_EncodePng`, with errors reported through an `RPictureError` that carries a `message`. I prefer this to teaching `DecodePng` about more formats. Callers that need animation frames would still need a second entry point, and the BMP sniffing in the manifest loader would stay duplicated. With one frames-returning API, a caller that wants a single picture just takes `frames[0]` after a successful decode. The manifest loader, the drawing tests and compare-png all do that.

The packer's frame loader switches to `Picture_Decode(bytes.data(), bytes.size(), frames, &error)` and passes `error.message` to `table.Fail`. The game.toml loader uses the same call and keeps the first frame of an animation. compare-png uses `Picture_DecodeFile` and prints the message after the path. The draw-state tests get a small `DecodeOne` helper. The transition test reads its reference through `Picture_DecodeFile` and writes failures with `Picture_EncodePng`. `Graphics_SaveLastFrame` also encodes with `Picture_EncodePng`.

Because `Picture_DecodeFile` reads files itself, `Platform_ReadWholeFile` gets a quicker path. It sizes the buffer from `fs::file_size`, reads that much in one go, and then keeps the chunked loop for anything the file grew by meanwhile. A size error just clears the buffer and falls back to chunked reading. I'm also adding `Platform_ReadWholeFileLimited`, which refuses files over a limit both before reading and if the file grew past the limit during the read, and reports that through `tooLarge`. Whether and with what limit the picture code uses it still needs a look when I wire it up.

In the packer's resource test file, the `GifFramesAndJpegPictures` test no longer belongs. It exercises the decoder, not packing. It is the only reason that file includes `tools/pack/PictureFiles.h`, `gif_lib.h` and `jpeglib.h`, so I drop the test and those three includes. The remaining tests there (holes, defaults, the first room, the font atlas) don't touch those headers. The packer's test target probably no longer needs to link giflib and libjpeg directly, but the build files need checking.

The coverage must not be lost. The same cases should be pinned down against `Picture_Decode` in the graphics tests. A two-frame GIF whose second frame marks its first pixel transparent, with disposal "do not dispose", must keep that pixel from the frame before (0xFFFF0000) and show green (0xFF00FF00) at the second. A grey 8 × 8 JPEG must decode to one frame of width 8, with its blue channel within 2 of 128 and full alpha. Bytes that are no known format must fail with a non-empty message. I'd also add a BMP case now that game.toml relies on the shared path for it.